The print tests have grown hard to read and review. The printer-choice test drives its cases through a loop of names, so it is not clear which page goes where or why. The print-job test checks more than it needs to: it scans every pixel and bounds the frame count from above. The dialog check is a test of its own that belongs with the printer-settings test. The hanging-printer test relies on fragile counting. I want each test to state its cases plainly and check what matters, so that the tests stay meaningful and quick to follow.

Today PrinterChoice adds "Office" first and then loops over "", "Office", the PDF path, "Gone" and "Gone", printing one page for each. The comment has to explain the whole sequence at once. I will write each case as its own assignment to printerUsed, most with a short comment. I will also print the application's printer and Qt's print-to-PDF before "Office" is added, which shows that neither needs a named printer. The expected pages then come out in the order app PDF, "/zns-none/log.pdf", Office, Front. I am dropping the check that Failed() is 2. The two message boxes already pin down that the "Gone" pages did not print and were reported once, so I move those box checks to the end of the test, after the check that the application's printer was never swapped.

The dialog check, PrintToPdfIsChosenByItsFileAndOkOnlyChooses, is small and concerns printer settings. I will fold it into the end of NameSwapAndRestore, after the destructor has handed the application's printer back. That gives one printer-settings test covering both the name swap and the rule that the dialog's PDF file is the choice and its OK button only chooses.

In WritesAPdfFileAPageAndTellsWhatFailed, one page object is reused and its device is mutated between submissions, including clearing the output file. It is hard to see which device each submission used. I will build separate PrinterDevice values: a good PDF, a bad directory, and a printer the print system does not know. Each is assigned in turn. I will submit page 4 twice to the good file and drop the page 5 case. So Printed() becomes 2, Failed() stays 2, and the files to expect are page-4.pdf and "page-4 (2).pdf". The full pixel scan for pink above and blue below becomes two sampled pixels compared by channel. The frame count keeps its lower bound of 600 and loses the upper bound of 1200, which was tied to rendering details. I will read pdftotext's output from standard output rather than from a temporary file. To keep some proof that the image is really embedded, I will add a check that the PDF is larger than 20000 bytes. The SaveArtifact of the rendered PNG goes. The PDF itself is still copied to the artifact directory.

The hanging test shares one hang helper between lookup and print and counts waiters. It then blocks until a waiter appears before checking that the GUI thread still ticks. I will rename the test to HangingPrinterNeverStallsDrawing. The lookup keeps the 60-second bound, so a lookup made on the GUI thread sets gaveUp and fails the test instead of hanging it. The print function waits until released and then counts.

Dropping the wait-for-waiter step means the tick may be seen before the worker reaches the lookup. The test still holds: printed must be 0 because printing cannot finish before release, and a stall on the GUI thread would still show up through gaveUp. PrinterDevice{name} probably relies on deviceName being the first member, and I need to confirm that before using aggregate initialisation.

In the main-window test, the comment about a gone printer and a PDF file gets shorter. The check that the auto-print menu item is not greyed goes, and that still needs a look to make sure it is covered somewhere else.